When a user tabs onto a drop-down list in a dialog and presses F1, no help popup for that control appears. Context help works for most controls, but not for drop-down lists reached by keyboard. F1 should show the help text of whichever control holds the keyboard focus, drop-down lists included. Users navigating by keyboard need help on every control.

Today the F1 handler, HandleHelpKey, asks wxWindow::FindFocus for the focused window, maps it to a control number and shows that help. On GTK, when the keyboard moves onto a drop-down list, the toolkit gives the focus to the list's inner button, and wx does not follow that. FindFocus then returns null, so no control is found. I still try FindFocus first because it is right for most controls. When it comes back null, I ask GTK directly. I take the top-level window of the key event's source, get the widget that holds GTK's focus, and walk up its widget parents. At each level I search the top-level window's wx descendants for one whose GetHandle matches. The first match is the control, which is the drop-down list that owns the inner button.

I look up gtk_window_get_focus and gtk_widget_get_parent with dlsym on RTLD_DEFAULT rather than linking GTK headers. The toolkit is already loaded in the process, and this keeps the file free of a GTK build dependency. If either symbol is missing, or the top window or its handle is null, the function returns null, as the old code did in effect. The header declaration needs a comment explaining the drop-down case. The existing test sets focus with SetFocus, which wx tracks, so it never hits this case. It should press Shift+Tab and then Tab before F1, so the toolkit moves the focus itself. The New Chart case should use a drop-down control, kSex, to pin this down.